When the driver opens a serial line while a module is still sending an answer meant for an earlier program (for example one that was killed mid-exchange), the first request can go out on top of that answer. The new request then collides on the wire, or the stale reply is taken as the answer to the new read. Opening the line should wait out any answer already on its way, so that the first read sees the module's true reply to its own request.

In SerialTransport::open, a successful open sets latencyTimer_ and returns. lastByte_, the time of the last byte heard, is not set there. So the inter-frame quiet that requests already keep after a byte, the RTU t3.5, has no reference point for the very first request after opening. That request is probably sent at once. If bytes of an earlier answer are still arriving, they land just as we send, or get read as our reply. An answer can only be kept clear of if we act as though the line might have just been busy.

My fix is to set lastByte_ = Clock::now() right at open. The first request then waits its t3.5 from the opening, just as it would after a byte heard. Any stale byte that comes in meanwhile should push lastByte_ forward, so the request waits until the stale answer ends. I prefer this to flushing the input at open: a flush cannot drop bytes that have not yet arrived. It also costs only one t3.5 on a quiet line. It reuses the quiet logic that already exists, which I still need to confirm does update lastByte_ on bytes read before a request.

The test closes the driver first. That puts back the terminal's cooked settings, so the master side is set raw again with no echo. Timeout is set to 100. A module thread writes the first 10 bytes of a stale RTU answer (0x5555) to a read of unit 1, signals, then writes the rest at line pace. While that is under way the test connects at 38400/8/2 and reads unit 1 registers 0..1. It must get 0x44, 0x44 from the fresh answer. The time the request was seen must not be before the stale answer ended.